Call arguments that must name a variable are read in two places: a str passed by value, when it is not a literal, and any by-reference argument. Each place separately reads the identifier, treats a missing name as a syntax error that ends the statement, looks the name up, and reports an unknown name. The copies have already drifted in shape, and a third argument kind would add another copy. I want one shared behaviour for "an argument names a variable", with unchanged diagnostics and unchanged emitted code. That way every argument kind handles a missing or unknown name the same way.

Today `compile_str_argument` and `compile_reference_argument` both read an identifier into a `Word`. On an empty name they call `c.lex.syntax_error()` and return `ArgumentResult::stop_statement`. Otherwise they call `lookup_symbol` and, if nothing is found, report `msg::symbol_not_found` with the name. The reference path then returns `compiled` at once. The str path folds the unknown case into an if / else-if / else chain and probably reaches a shared `return ArgumentResult::compiled` after it. Only the typed handling afterwards really differs. The str path emits `EXPR_VAR` plus a reference for str-typed symbols. The reference path checks that the symbol is not `TYPE_FUNCTION` and that its str-ness matches `TYPE_STR_REF`.

I'll pull the shared prefix into one local helper in the anonymous namespace. It has three outcomes: no name at all, a name that no scope knows, and a found symbol. A plain `std::optional<SymbolInfo>` return can't carry all three, so the helper returns `bool` for "a name was there" and fills an optional out-parameter for the symbol. The caller maps false to `stop_statement` and an empty optional to `compiled`. The error was already reported inside the helper, so the argument is simply skipped and the statement continues. Returning `ArgumentResult` from the helper would tie it to that enum. Passing a lambda for the typed part would hide the two different type checks, which read more clearly at the call sites. `<optional>` has to be included in this file.

The edge cases are the two failure modes. A missing identifier must still stop the statement, because `syntax_error` has already skipped past the `;`. An unknown name must still report and then let argument parsing continue. In the str path, returning `compiled` early for an unknown name matches the old fall-through only if nothing ran after the chain, so I'll check that before relying on it. The non-str branch of the str path stays as it is.

Alongside this, the lexer gains an `expect_char` that returns whether the character was there, and `expect_semicolon` is rebuilt on it. That is probably groundwork for checking argument separators in this file. Tests should pin down four things for both argument kinds. A missing name gives a syntax error and stops the statement. An unknown name reports `symbol_not_found` once and compiles the remaining arguments. A valid variable emits the same bytes as before. A mismatched type still gives the existing type error.